The command-line tool can now reach korvane-agent with commands like alarms, ack and shelve, but it has no human-readable way to print what the agent answers. Without --json, a person should see the alarm list and the lease as aligned tables, and other agent commands as a short line saying what was done. Agent-supplied text should be escaped the same way the amplifier's text already is.

This header already declares the --json objects and re-exports the csvHeader/csvRow helpers for amplifier readings. It has nothing that formats agent answers, so the runner would have no text to print after an alarms or lease exchange. I'm declaring three functions here. alarmsTable and leaseTable take the agent's JSON objects. agentAnswer takes an Invocation::Command so it can word the one-line confirmation to fit the command. Because of that parameter, the header now has to include invocation.h.

In the implementation, every agent string goes through printable, the same escaping used for amplifier text. Booleans print as yes/no, and a value that is neither string, bool nor number ends up as an empty cell, which shows as "-". The alarms table adds a worst-severity line only when the agent sends one. An unheld lease prints a single "held no" row. Tests should pin down column alignment, the "-" for empty cells, the "until clear" wording versus "until TIME", the unheld lease, and escaping of control characters.